The sources no longer agree with the project's formatter style. Test files and some core files use hand-aligned column tables, short functions spread over several lines, unsorted include blocks and over-long lines. Running the formatter over them rewrites large stretches, so every unrelated edit picks up noise and reviews get harder to read. I want these files, including the task-text unit tests, brought into line with the formatter's output, so that running it again changes nothing. Behaviour and test coverage must stay exactly the same.

The task-text test file works, but its layout is hand-made. The `D` date helper is a one-line body spread over four lines. `sampleTask` packs its `MapRecord` entries two per line, padded into columns. The contact record in the clipboard test is laid out three entries per line. The subject-from-notes data rows put both string operands of each `QTest::newRow` chain on one line. None of this matches what the formatter produces, so anyone who runs it on the file gets a large diff unrelated to their own work.

The sibling editor test, the schema field lists and the filter benchmark have the same drift: unsorted includes, column tables and long `QVERIFY` lines. So I am treating this as one pass across those files rather than fixing just this one.

I considered keeping the aligned tables and wrapping them in formatter-off guards, since the field lists and records read nicely as columns. I decided against it. The guards spread, they hide real misalignment later, and the aim is that the tool alone decides the layout. So I am taking the formatter's output as it is, even where it looks odd. Examples are the second string literal of a `newRow` stream moved onto its own continuation line, the `MapRecord` in `sampleTask` going to one entry per line, and the contact record going to two aligned columns. The only place that loses lines here is the `D` helper, which collapses to a single line.

The main risk is changing meaning by accident. The `MapRecord` initialiser lists must keep the same keys and values, and the data-row names and values ("html", "plain", "empty" and their notes/subject pairs) must come out identical. Since only whitespace and line breaks move, that should hold, but I will read the result instead of trusting it. Sorting includes in the other files can expose headers that only compiled because of include order. That is the one place where a pure reformat can break the build, so every target needs rebuilding, not just the tests.

No new test is needed, because the behaviour is unchanged. The existing suite should pass with the same data rows and the same clipboard assertions. As a final check, running the formatter over the touched files should produce no further changes.